The version-history summary of a manifest file says nothing when a row that has no medication name gets edited. If someone types a comment, quantity or date into an otherwise empty row, or clears one, and saves, the list of changes for that version stays silent, as if nothing happened. That edit should be reported like any other, e.g. "row 2: Comment empty → ask the GP", so that a reviewer comparing versions can see every edit the user made. Rows that merely look different on disk, with no real field change, should still produce no entry.

Today `manifestChanges` walks every row of the after buffer and skips a row at once when `present(now)` is false, meaning it has no medication. So a row without a medication in both versions is never compared, even if its comment, quantity or lead time changed. Rows with a medication are matched to their before row through `matchOf`. They are compared field by field over the nine user-written columns in screen order, and a "dates recalculated" note is added only when nothing else differs but Last Date or Re-order By do.

I want the same field comparison for rows that hold no medication before or after. Those rows have no key and cannot be matched by name, so the natural pairing is by position: the before row at the same index. I only report when the old row also lacks a medication. If the old row had one, that medication either turns up elsewhere through the matching or gets reported as removed. Comparing it field by field with an empty slot would duplicate or confuse that report.

Rather than copy the comparison loop, I pull it into a helper in the anonymous namespace that takes old and new rows and returns the joined field text, empty when only formatting differs. The existing branch for rows with a medication then just prefixes "row N name: ". The new branch prefixes "row N: ", because there is no name to show, and pushes an empty key. The `order` array moves into the helper with its comment. I keep the cheap `old != now` check before building strings, mirroring the medicated path. The helper's `differs` check still decides whether a real change exists, so a row whose bytes differ only in how blanks are written still yields nothing. The "dates recalculated" fallback applies to these rows too, which seems right if only the derived dates differ in a nameless row.

Edge cases are worth checking. A row that is empty in both versions with identical content is skipped by the inequality test. A row that gains a medication goes down the existing path and is reported as added. A row that loses its medication is skipped here, since the old row was present. The empty key for the new entries probably needs a look wherever `RowChange::key` is consumed, to be sure an empty key is tolerated.

A test should pin down a file whose second line has only a comment added after an unchanged first medication, and should expect exactly "row 2: Comment empty → ask the GP". That confirms the positional pairing, the caption and the arrow format, and that no spurious entry appears for row 1. The existing cases, for example the letter-case rename, keep checking that the refactored helper produces the same text for medicated rows.